A reader that holds no lock can see a row that is half old and half new while another process of this program rewrites it. The table header promises that a row written with one write is never seen half done, but the operating system does not give that promise for reads and writes of regular files shared between processes. Code that reads without locking, such as browsing or scanning a table, can then get garbage field values or false damage errors. Unlocked reads should always return whole rows, old or new, and should stay about as cheap as a single read.

Today `read_record` and `read_records` hand the row bytes straight to `io::pread_full`, and `write_record` rewrites a row with one `io::pwrite_full` under the record lock. The record lock only orders writers against each other. A reader that skips it relies on one pwrite and one pread not interleaving, and nothing guarantees that across processes. So the header comment is stating something untrue, and the fix has to make it true for writers that are this program.

The obvious fix is to take a shared byte-range lock over the rows on every read, with the writer holding an exclusive lock on the row while it writes. That works, but it adds lock and unlock system calls to every read, and scans read constantly. I want the common case, where nobody is writing, to cost nothing beyond the pread. So I use a seqlock-style pair of counters, `begun` and `ended`, per file in memory shared by the whole machine. The writer raises `begun` before its pwrite and `ended` after it. The reader loads `ended`, then `begun`, reads only if they match, and keeps the bytes only if `begun` has not moved after an acquire fence. Both read functions go through one private helper, `read_rows`.

The counters sit in a POSIX shared memory object mapped once per process. It is created mode 0666 so every user who writes tables counts in the same place. The slot is picked by hashing the file's device and inode, which is why it is looked up from the fd at open. Unrelated files can land in the same slot, with one count per cache line. That is acceptable because a collision only makes a reader retry or fall back, never accept a torn row. If shared memory cannot be had, the pointer is null and readers go straight to the lock path. The move assignment must carry the pointer over along with the fd and locks.

The counters alone are not enough. A writer that dies between its two increments leaves `begun` ahead of `ended` for good, and a steady stream of writes could starve a reader. So after a fixed number of optimistic tries with a yield between them, the reader takes a shared `RangeLock` on exactly the bytes it reads, with a short timeout. For that lock to mean anything, the writer also holds an exclusive `RangeLock` on the row's bytes around the pwrite, set up in a scope that ends before `stamp_header`. A small RAII mark bumps `ended` on every way out, including when pwrite throws. If another program holds the bytes past the timeout, the writer writes anyway, since the record lock already permits it. The reader in that case rereads until two reads agree, which is the best it can do without the lock.

Some scope limits need stating. The check is per file, not per row, so any write elsewhere in the same table makes a reader retry; that is correct, only less cheap. Other dBASE programs write without the counters or the byte locks, so their writes are outside the promise. The locks are advisory, so their reads are not blocked either. The header comment and a new invariant 6 in the format notes need to say all this, and the header needs `oslock.h` for the new member.

A test should start a writer process that rewrites one row over and over with two distinct fill patterns, and reader processes that read it without locks. No read may ever come back mixed. The same test should run with shared memory unavailable, so the lock path is used. Another case holds the row's bytes from a separate process past the timeout and checks that both the read and the write still finish. A writer killed between its counts must not hang later readers.